When Make Report is pressed, the form stops responding until the reports are finished. It does not repaint, the progress bar does not move, and the window cannot be dealt with until the work ends. The Excel report also cannot start or be acted on until the print report has run. I want the form to stay responsive and show progress while the PDF and Excel reports are produced. Each report's end actions and error messages should follow when that report finishes. Closing the form mid-run should stop the work cleanly rather than hang.

Today `OnMakeReportClicked` schedules a `QTimer::singleShot(0, ...)` that calls `RunPrintReport` and then `RunExcelReport`. The comment claims this keeps the form painting, but it doesn't. Both reports run inside one event-loop callback on the GUI thread: loading the documentation, laying it out, writing the PDF, reshaping and writing the workbook. The status timer cannot fire until that callback returns, so the progress bar never animates. `OnStatusTimer` only sees the final `Completed` or `Failed` status. The Excel actions are also tied to the end of the print path.

The fix is to move the real work off the GUI thread into a job object owned by the form. It is built from `reportKind_`, `xmlPath_` and the run options, and exposes per-report states and error texts. I'll keep the existing status timer as the only place that reacts. Each tick polls the job, advances the progress while the print report is running, and calls `PrintDone` or `ExcelDone` once. I prefer polling to signals because the timer and the `printStatus_` state already exist. Polling also keeps every message box and `Perform` call on the GUI thread with no cross-thread connections. For this, `WritePdf` and `PaintAllPages` gain a cancel check between pages, so a worker can be told to stop. `ReportStatus` shrinks to `Idle` and `Running`, and an `excelHandled_` flag tracks the Excel side separately.

There are several edge cases.
- A documentation load failure fails both reports, so I only let the print side report it; otherwise the user sees the same error twice. The Excel side acts on failure only when the print state is not `Failed`.
- When the workbook is written but the reshape fails, the old message stays, and `OpenExcel` is dropped from the actions.
- `ExcelDone` can end the program through `Perform`. After it I check `ending_` and whether the job still exists before touching anything else.
- A print failure shows `PrintError` and goes through `ResetRun`. That resets the job and run, marks Excel as handled, re-enables the button and zeroes the progress.
- The timer stops only when the print side is idle and Excel is handled.
- `RunController` now takes the options by copy. I read `options.makeExcel` before moving them into the job.

The viewer now shows the job's laid-out document, so the job has to outlive the viewer. The destructor therefore resets `viewer_` before `job_`. Resetting the job is where a still-running report is told to stop at its next step. That is why the defaulted destructor is replaced with an explicit one.

Elsewhere, the header drops `docu_`, `printed_`, the `optional` include and the `DocuSet` include. It gains the job pointer, `excelHandled_`, and the three new private helpers. A public `busy()` lets callers know whether the last press is still pending. The test rig's `Finish` can no longer wait on `printStatus_` alone, because Excel may still be outstanding. It should loop on `busy()`, call `OnStatusTimer` every round, and sleep briefly so the worker makes progress. The deadline moves from 20 to 30 seconds.

Tests should pin down several things:
- Progress advances while the print report is still running.
- A PDF write failure shows one message and returns the form to its ready state.
- A bad documentation path produces exactly one box.
- The Excel open action is suppressed when its write or reshape fails.
- Excel end actions happen even when the print side is still busy.
- Destroying the form mid-run does not hang or crash.